The XML dump formatter builds a fresh string for every element it closes and for every name it converts. On large dumps that adds up to a lot of allocation and copying. Dumps should produce the same XML text with far less per-element string churn, so big dumps are faster.

Today the XML dump formatter closes each element through namedFrameEndText. It takes the attributes and content as const std::string references and returns a newly built std::string, and that result is probably copied again into working or pending. Names also go through xmlName, which probably returns its own string for each name. Every element therefore costs several allocations. I want append-style variants instead. A static appendFrameEnd writes into a caller-owned buffer that is kept for the next element. A writeFrameEnd handles top-level elements that have no prefix and end the line. An appendXmlName writes a name's text straight into the output, reading the characters through a reused member buffer, own. Taking string_view parameters avoids copies at call sites. I am not reworking namedFrameEndText in place. Keeping it lets existing callers move over one at a time, and it stays the reference for the output.

The edge cases are an element with and without an id, empty attributes and content, and a nested element whose prefix is non-empty. The top-level path must match the old text with an empty prefix, followed by a newline. The member buffer own has to be cleared before each use so characters from one name do not leak into the next. Call sites in the source file need updating. A test should compare the output byte for byte against namedFrameEndText and xmlName across all of these cases, including names that need escaping.